Several unit test files each define their own copy of small helpers: ErrorOf, which captures the EIEException text, and ExpectIEError. These copies are identical or near-identical. They should live in one shared place so the tests agree and future fixes land once.

In this test file, ErrorOf is a local template in the anonymous namespace. It runs the body, catches EIEException and returns e.what(), or an empty string when nothing is thrown. Other test files repeat the same template word for word, and some also repeat an ExpectIEError template or a FakeToken class. The duplication is the problem. A change to how errors are captured would have to be made in every copy, and the copies can drift apart. I am moving the helper into a shared support header, support/test_helpers.h, next to support/test_engine.h. I include that header and delete the local copy. I keep kEngineReadsNoText and ListOf local here.

The shared version has to keep the exact semantics: it returns what() as a std::string and returns "" when no exception is thrown. Existing assertions depend on both. It also needs to be reachable by unqualified lookup from inside namespace rulecore, so it probably belongs in that namespace. Every file that had its own copy has to include the header. Once I do that, the local definitions must go, or the duplicates will remain and can still drift apart. The existing tests, unchanged, are the check.